Importing VB class files loses text. A comment that no procedure follows is dropped: remarks just before End Class, commented-out code after the last procedure, or a file whose only comment has no procedure at all. A procedure written on one line with a colon, such as "Public Function A() As Long: End Function", is read with a wrong name, and its body runs on and takes in the lines after it. The import should keep every line of the source, either in a procedure or in the class text where it stood. The one-line procedure should end on its own line.

Today readProcedures sends every comment line to m_pending, expecting the next procedure to take it as the comment above it. Every other line goes into m_classText at once. When the loop ends, whatever is still in m_pending just sits there and never reaches the plan. The header phase has the same gap. When the first comment block comes before any procedure header, handOverTo moves it from the class notes into m_pending, and if no procedure ever comes, it is lost. The page parser has the same flaw, and its test says so outright: "a comment after the last procedure is dropped". I want to change that behaviour for both.

The fix is to hold back what follows the last marker until I know whether a procedure comes next. I keep two buffers. `lines` holds only the non-comment lines. `all` holds those same lines with the comment lines in their places. When a header arrives, I flush `lines` into the class text, and the comment stays in m_pending for the procedure, as before. When the file ends, I flush `all`, so the lines appear in their original order, and I clear m_pending. A simpler choice would be to flush m_pending's comment at the end. That would put the comment after any code that followed it, so it would not stand where it stood. In the header phase, I add the pending comment to the header text when no header line turned up. I make handOverTo depend on m_haveHeaderLine, because without a procedure the class comment has nobody to go to.

The "#End If" case needs care now that lines are buffered. It used to call dropLastLineEndOfPair on the class text and append the directive followed by a blank line. That is still correct when nothing is buffered, because then the pair to drop really is at the end of m_classText. When the buffers already hold text, the drop has to happen there: if a buffer ends with TwoCrLf, I chop two bytes before appending. I apply this to both buffers so they stay in step.

For the one-line procedure, the trouble is that importProcedure takes the whole squeezed line, runs ensureParentheses over it, and pulls the signature out of everything, ": End Function" included. The body loop then reads physical lines until it finds an End line, so it eats the next procedure too. I add firstStatementLength, which scans to the first ':' or apostrophe outside string literals; a doubled quote simply toggles out and back in. headerStatement cuts the header at a ':' only. An apostrophe comment stays in the header, because the name has always been read that way and I don't want to change names for such files. headerEndsProcedure walks the statements after the first and checks each one with isVBProcedureEnd for the kind. Since ensureParentheses now has to work on the cut statement, I move it out of both callers and into importProcedure, and the header phase stores the squeezed line unchanged.

I also pass the finished plan through keepRepeatedProceduresAsText in parseVBFile. Now that more lines survive, a signature can probably show up twice, and that pass has to keep such procedures as text. I still need to look at how it is defined. The ClassText::finishTrimmed change also matters here: a procedure piece at the end must not have its trailing blanks trimmed away.

The tests should check several cases. A comment before End Class must stay in the class text after the last procedure. Commented-out code mixed with plain lines must keep its order. A class with a comment and no procedure must keep that comment. "Function A() As Long: End Function" must be followed by a second procedure that imports separately, with the signature "A()". A colon inside a string literal in a header must not split it. "#End If" after buffered lines must sit directly under the right marker.